The sources follow no single layout. Function braces sit on their own line, one-statement ifs are always split over two lines, long argument lists wrap wherever the author stopped typing, and trailing-comment columns drift. This holds in the window code, its helpers and the tests alike. Every edit risks unrelated whitespace churn, and reviews get cluttered with layout noise. I want one consistent style applied mechanically across the project, so a formatter can keep it that way. Nothing about how the program behaves may change.

Right now the TFrmQuillane sources put the opening brace of every function, including methods like BtnFileClick, SaveInto and CurrentSettings, on its own line. Each guard clause is written as an if with its return on the next line. Examples are the early returns in SwitchToTypedFile, SaveBeforeLeavingFile, NoticeIfNotWritable and AskAboutChangeOnDisk. The brace-initialised arguments passed to FServices.Dialogs.Ask pack the button list and the two trailing indices onto one line. None of this is wrong, but it is hand-kept and only roughly consistent. The same habits show up in the constructor file and in the tests and timing helpers, so whatever I settle on has to be applied everywhere at once, not file by file.

The cause is simply that no tool enforces a layout, so I want the style expressed as formatter settings and the whole tree reformatted in one pass. The target is this. Braces attach to the function signature. An if whose single statement fits within the line limit stays on one line. Lines run to roughly 120 columns, judging by how far the longer rewritten lines reach, for example the processEvents loop in the timing helper. Arguments that no longer fit are broken one per line rather than bin-packed. That last rule is why each Ask call ends with the button list, the default index and the cancel index on separate lines. Trailing comments get aligned with minimal padding, as with Named and Environment in the test fixture. Stray double blank lines, like the one after the includes in the constructor file, collapse.

I considered hand-tidying only the files I happen to touch. I rejected it because that leaves the mismatch in place and invites the same churn next time. I also keep short function bodies such as Decode and Reload as ordinary blocks instead of folding them onto one line. That keeps the diff smaller and the functions easier to step through.

Some edge cases follow from the line limit, not from the rules themselves. In the SaveInto catch block, the if on access.Exists && !access.Writable keeps its body on a separate line, probably because the statement would not fit. The test helper's if on commands.isNull() does the same. In AskAboutChangeOnDisk the long translated message now hangs off the opening of the Ask call and is no longer indented under it. That looks odd, but it is what the formatter produces and it stays readable. In the test's InitFileWith, the adjacent string literals joined with + to header get re-broken around the operator. The concatenation itself is untouched.

Since this is layout only, every token stays where it was in order. The conditions in the guards are the same, and so are the dialog texts, the default and cancel indices, and the strings built in tests. I need to confirm that Japanese string literals pass through the formatter byte for byte. That matters because they are translation keys for tr and QT_TRANSLATE_NOOP, and any change would break lookups.

For checking, the existing test suite should pass unchanged. The scripted-dialog tests are especially useful because they pin the Ask arguments. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is the property worth guarding, ideally as a format check in the build so the style does not drift again.